The update-check test only checks the OS-visible name of the check thread itself. It says nothing of the helper thread that watches the request's time limit. We want the test to confirm that this helper also carries a recognisable name within the OS's 15-byte limit, so thread listings stay readable.

Today the test support header has osThreadNameOf, which asks pthread for the name of one known juce::Thread. The time-limit watcher is not a juce::Thread the test can reach, so there is no handle to pass in. What I need instead is every OS thread name in the process. Then the test can count how many carry a given name. On Linux, /proc/self/task holds one directory per thread, and each has a comm file with the kernel's name plus a trailing newline. So I walk those directories with findChildFiles, non-recursively, read comm and trim the end. This avoids depending on thread internals.

The watcher names itself only once it runs, which may be after the request starts. So the test has to poll with dispatchMessagesUntil before it asserts. It should pin down exactly one "NortavelRuvo De" next to exactly one "NortavelRuvo Up". That shows the two names differ within the truncated bytes and that no extra thread is left behind. The order of names does not matter, and the test needs std::count, so it needs algorithm.